The language server speaks a protocol framed by byte counts over standard input and output. On Windows, the C runtime translates line ends on these streams, so the byte counts no longer match. It also needs a portable short wait. Both should work the same on Windows and POSIX.

The Windows platform file already wraps the standard handles, the current folder and console control, but it exposes nothing that changes how the C runtime treats stdin and stdout. In text mode the CRT turns "\n" into "\r\n" on output and turns "\r\n" back into "\n" on input. That breaks a Content-Length style framing, because the counted bytes differ from the bytes sent. I am adding use_binary_standard_streams to the shared platform header. On Windows it calls _setmode with _O_BINARY on _fileno(stdin) and _fileno(stdout), which needs cstdio, fcntl.h and io.h. On POSIX it is empty, since streams there pass bytes through unchanged.

I am also adding sleep_ms to the same interface. On Windows it is Sleep with a DWORD cast. On POSIX it is nanosleep, retried on EINTR. A test should check that the framed bytes go out and come back without any "\r" added or lost.